Materials should hold engine textures with real reference counting, as every other resource does. Today they only count references when the texture layer installs optional hooks, and tests fake textures through raw byte buffers and reinterpret casts. A material should keep each texture it shows alive, and tests should use genuine textures.

Right now Material::SetTexture calls AddRef and Release only through function pointers set by SetTextureReferenceHooks. Without them it stores textures uncounted. Because of that optional path, the GL model test hands the plane an engineTexture that is an 8-byte aligned char buffer reinterpreted as ::Texture. It gets away with this only because nothing ever touches the object. The model unit test fakes counts with a FakeTexture struct. Once Material calls texture->AddRef() and textures[stage]->Release() directly, that buffer would be dereferenced as a real object, so the GL test has to allocate an actual Texture.

In the plane test, the new Texture starts with one reference. SetTexture adds one per material it lands in. I then call Release straight away so the material is the sole owner, and releasing the model frees it. DeviceTextureOf still ignores its argument and returns the checker, so rendering is unchanged. I include the texture header for the complete type. Elsewhere, the unit test should check refCount directly. It should also confirm that setting the same texture again keeps the count and that a null texture clears the stage.